When the output device disappears during playback through the ASIO-style host (for example the JACK server quits, or the ALSA card fails or is unplugged), nothing more renders and the playlist never finishes, so playback appears stuck forever. Playback should stop cleanly, just as when the user presses Stop, and a later start should work normally.

Today Tick runs RestartWhenDrained, EndOfPlayback, TakeCommand, Advance and HandOver. End of playback is probably detected when the device keeps finding the decoder at its end. A lost device never pulls more data, so that point is never reached. The host layer now reports an unrequested stream end through asioDeviceLost(). I check it first in each tick, but only while State.OutputRunning is set and Settings_.Output.nDriverType is 1. I post "Stop" to State.Command, so the existing stop path does the teardown. I don't want a second shutdown routine.

A DeviceLost_ latch keeps the Stop from being posted on every tick until the flag clears. StartOutput resets the latch so a fresh start can notice a loss again. I also clear RestartPending so a queued restart cannot bring output back on a dead device. A test should cover these cases. A simulated loss while running posts exactly one Stop. A loss while not running, or with another driver type, does nothing. After a restart, a new loss is detected.